When a form with pictures is shown and only part of it is redrawn, the sized pictures it uses are probably not kept anywhere once drawing ends. A small change, such as a caret blink next to a background picture, can then mean rasterising that picture again at full device size. This is slow, and the redrawn part should match the rest pixel for pixel. A shown form should keep the rasters it is drawing with. It should drop those it no longer uses when it is next drawn whole, and let all of them go when the window is hidden.

Today drawPicture asks the asset for `a->pixels(dev)`, draws the result at whole device pixels and keeps nothing. PartialCanvas::look takes the dirty region from its tracker and calls paintOnImage with default options when that region is not empty. So each look, partial or whole, asks the asset afresh for its picture at the current device size. How long the asset keeps a raster after this is a question for the asset side, and I still need to look at it. If it does not keep it, every small repaint that touches an image or the form background rasterises the whole picture again. That cost does not depend on how small the changed area is.

My fix is for the caller to hold the rasters it draws with. The asset hands out a shareable raster handle through `raster(dev)`. I add a holder object that keeps such handles, and PaintOptions gets an optional `hold` pointer that is null by default. drawPicture, paintImage, paintControl and the form-background path in paintLayers pass it down, and drawPicture hands each raster it draws to the holder when one is given. renderForm and other one-off renders leave the pointer null, so they behave as before. They only need to look up the raster through the new call. Holding them in a long-lived cache on the asset instead would keep rasters for windows that are hidden, with no clear point at which to free them. Tying them to the canvas gives them the window's lifetime.

PartialCanvas owns a `hold_`, and it needs a rule for when to drop entries. A partial repaint can only add what it draws to `hold_`. It cannot know that a picture outside the dirty area is still in use, so it must not throw anything away. A whole repaint does know. I check whether the area equals the full client rectangle, `QRect(QPoint(0,0), form.clientSizePx())`. If it does, I paint into a fresh holder and then move it into `hold_`. I swap only after painting so that the old rasters stay alive during the paint. An asset that finds an existing raster can then reuse it instead of building a new one. What the fresh holder did not pick up, such as a removed picture or a size that is no longer used, goes away with the old holder.

There are edge cases. An empty area now returns early. It still returns the empty region and still skips painting, so that does not change. Between whole repaints `hold_` can grow if pictures show up at new sizes, for example during a resize. I accept that because the next whole repaint trims it, and a resize probably brings one anyway. The check for a whole repaint compares areas in form pixels. I should confirm that the tracker reports the area in those units, because with `scale` or `dpr` different from 1 the painted image is larger than the form.

release() already drops the image and resets the tracker. It now also clears `hold_`, so a hidden window keeps no rasters, and its comment should say so. The header needs Picture.h for the holder type, and that file has to provide `raster` on Asset and the holder with `keep` and `clear`.

A test should check four things. After a look, asking the asset for the same size returns the same raster object, with no new rasterisation. A partial repaint leaves that raster held. A whole repaint after the picture is removed or resized lets go of the old raster. release() drops everything. It should also check that a partial repaint gives the same pixels as a full render of the same form.